Removing several selected logs of one trigger at once is built into the transaction manager, the session and the trigger classes, each gaining a member for it. I want that batch removal kept out of those class interfaces, with unchanged behaviour for the log widget.

Today SEDQ_TX_MANAGER::remove_logs returns early when the list is empty, and verifies that m_tx_session is set and that neither the signal set nor the trigger name is empty. It then calls the session's remove_logs for m_active_instance, verifies the result, refreshes the tx cache and updates the modified flag. The session finds the set and trigger and hands off to SDR_DATA_TRIGGER::remove_logs. So one feature adds a member and a header comment at three levels. I would rather keep the manager, session and trigger interfaces to their core operations and put the batch removal in its own pieces: a helper the log widget calls in place of the manager member, and a trigger-level helper.

The helper still has to do the same checks, the refresh and the modified flag. It needs the session, the active instance and the cache refresh, so I need to check what the manager already exposes for that. The log widget's loop over TRIGGER_LOGS switches to the new call. In the trigger's tests, the same rules stay pinned. The first log of each name goes, or the first two when a name is given twice. A shown log that goes leaves the nearest kept earlier log shown, or else the first one. The result is false when a name has no log left to remove. A trigger's sums still follow a removal of two logs together.